When the counter is started once per page view (the command-line counter and the CGI program), the visitor filter always keeps its table of recent visitors in the shared file in VisitorTableFolder. It does this even when the site's settings put the store in Redis. Several web servers that share one Redis store therefore each keep their own table, and a visitor who reloads the page through another machine is counted again. The per-view programs should keep the table in Redis when the settings put it there, and keep using the shared file otherwise.

Today RunCounter parses the visitor settings and logs their notes. When FiltersViews() holds, it emplaces an optional SharedRecentVisitors on TableFolder and fills a Viewer from REMOTE_ADDR, HTTP_X_FORWARDED_FOR and HTTP_USER_AGENT. Only after that does it build the StorePool on the stack. The CGI program does the same thing on its own: it always builds a SharedRecentVisitors, whatever the settings say. Neither place looks at the store, so a Redis-backed site still gets a table in the file. The resident programs have the same gap with their memory table.

I want one function for the per-view programs that picks the table: OpenPerViewVisitorTable. It returns nullptr when no setting filters views. Otherwise it tries OpenRedisVisitors on the store pool and falls back to the shared file. The CGI program and RunCounter both call it, so the choice lives in one place. The Redis table needs to hold its pool, which is why OpenStorePool returns a shared_ptr from now on; the CGI context presumably already carries that pointer as context.stores. RunCounter keeps its StorePool on the stack, because a plain page view against the data file should allocate nothing extra. So I hand the function a non-owning shared_ptr made with the aliasing constructor over an empty shared_ptr<void>. That is correct only if the table never outlives the pool. To guarantee it, the pool must now be built before the table, and since locals are destroyed in reverse order, the table goes first. Making the pool itself shared would also work, but it costs an allocation on every run.

Edge cases: the viewer is filled only when a table was actually made. I check `table` rather than the settings for that, so the two cannot drift apart. A site with no filter opens neither Redis nor the file. The header promises that nothing connects until the first view, which is OpenRedisVisitors' business and still needs checking there. On the resident side, the reading should own its Redis table next to the context stores it uses, and fall back to RecentVisitorsInMemory. The `<optional>` include goes, and redis_visitors.h comes in.

Tests should run the shared view cases against the Redis table as well as memory and the file. One behaviour differs: Redis expires marks on its own clock, so a web-server clock set back becomes a repeat there, not a fresh count. The test clock should therefore only move Redis forward, and each case should record its expected reason for Redis separately.